In the 收支 voucher window, the 摘要 (PrsSummary) cell of a line is a list of names kept in DicOther under 收支摘要. The clerk has to click the cell and then click again before that list opens, which is slow on every line. The first click anywhere on the cell should open the list. One click on a name should make it the line's summary right away. Saving the voucher should then store that name in TPayAndRecs. The same single-click behaviour is wanted for every grid cell that offers a list.

The slow behaviour probably sits in the shared grid, not in this window. The grid's editing triggers or its delegate seem to open a list cell's combo editor only on a second click or a double click. Clicking the cell once just makes it current. So the real fix belongs in the grid, and the grid's own tests will cover the cases: a list column, drop-down button style clicked on the text or on the arrow, a cell already current, and a read-only grid that opens nothing. The import mapping grid and the client category box get matching tests. Patching the 收支 window alone would leave every other list cell slow, so I'd rather not.

For this window I want a test that goes through the real path a clerk takes. It seeds three 收支摘要 names, opens TfrmPayAndRec, and presses btnNew. It fills the voucher and presses btnAddRow. Then it clicks once on the PrsSummary cell's text, 10 pixels in from the left, not on an arrow. It waits with QTRY until a QComboBox inside the grid's viewport has its popup view visible. Next it clicks 交通费 in that popup and expects the line's PrsSummary to become 交通费.

Before clicking the item, the test waits longer than QApplication::doubleClickInterval(). Otherwise the second click could be taken as a double click, and the test would pass or fail for the wrong reason. Finally it presses btnSave. It checks that the window has left editing, using the last message as the failure text. It then reads PrsSummary back from TPayAndRecs. That pins down the outcome that matters: the picked name is committed from the editor into the dataset before saving, not left behind in a closed combo.